Failure kinds on HTTP request and download results are bare integers: 0 for none, 1 for cannot send, 2 for bad response, 3 for cannot create the file, 4 for cannot write it. Tests and client code compare against these magic numbers, so it is easy to mix them up and hard to read what is meant. Callers and tests should be able to name each kind instead.

Today `errorKind` on the response and download results is an int, and the client code builds failures with literals. Invalid URLs, request-build errors and connection failures get 1, with only the connection case marked transient when the error is not `kHandshakeFailed`. Bad replies, the redirect limit and out-of-memory get 2. The tests assert the same literals, for example 1 for a dead port and for an ftp address, and 3 for a download into a missing folder. I am making the kind a scoped enumeration, `HttpErrorKind`, with None, CannotSend, BadResponse, CannotCreateFile and CannotWriteFile. I prefer a scoped enum to named int constants because the compiler then rejects a stray integer where a kind is expected.

The values must keep their meanings so behaviour does not change. `failure()`, `ExchangeError` and the result field all need the new type, and so does the bad_alloc path in `fetch_into`. In the tests, `FailureRow::kind` becomes the enum, and ternaries must yield the enum on both branches. The assertions should pin the same kinds as before: CannotSend for a dead port or unsupported scheme, CannotCreateFile for a missing folder, while `transient` keeps its old values.